The code that turns a script's records into merged byte spans of the original file exists four times: once each for guarded and block scripts and their held variants. The copies differ only in how they read a record's length: `expected.size()` in one, a `length` field in the others. That invites them to drift apart, and any new script kind would need yet another copy. I want one definition that works for every record type that knows its own extent. The existing behaviour must stay the same: clamp to the original size, drop invalid or empty ranges, and merge overlaps.

Today `RecordSpans` has four overloads, for `GuardedScript`, `BlockScript`, `HeldGuardedScript` and `HeldBlockScript`. Each loops over the records and calls the anonymous `Clip` helper, then passes the result through `MergeSpans`. `Clip` caps the end at `offset + length` or `limit`, whichever is smaller. It pushes a span only when the offset is non-negative and the capped end is strictly greater than the offset. The overloads differ only in where the length comes from. The guarded script uses `record.expected.size()`, the held guarded script casts `record.length`, and both block scripts use `record.length` directly. The two held versions also loop by index for no visible reason.

The underlying need is that the script types are probably being unified into one class template, `HeldScript<Record>`, with `GuardedScript` and `BlockScript` becoming instantiations of it. For that to work, every record type has to expose an `End()` giving offset plus extent. Once that is true, the per-type length lookup disappears, and one function template over `Record` covers every case. I'm also renaming the span type to `ByteRange` in the same pass. That touches `ScanWith`, `MergeSpans`, and the `Scan` construction, but their logic stays the same.

I could keep `Clip` and have four thin overloads call it. That still leaves four definitions to update together, though. Alternatively I could put the template body in the header, but that drags `MergeSpans` and its dependencies into every includer. I'd rather keep the definition in this translation unit and add explicit instantiations for `GuardedScript` and `BlockScript`. Any other record type that needs spans must then get its own instantiation here, or the link will fail. I'll fold `Clip`'s body into the template, because it has no other callers.

The edge cases must behave exactly as before. A negative offset is dropped. A record that starts at or beyond `originalSize` ends up with its end no greater than its offset, so it is dropped. A zero-length record is dropped. A record that runs past the end of the file is cut at `originalSize`. All of this now depends on `End()` meaning the same as the old `offset + length`. For guarded records I need to confirm that `End()` is based on the expected bytes' size and not on some other field, or the spans will quietly change. Overflow in the addition behaves as it did before, since the sum is still computed before the `min`. `MergeSpans` still sorts by offset and joins spans whose offset is `<=` the previous end, so touching ranges still merge.

Outside this file, the header declaration of `RecordSpans` must become the template form, and every `Span` must become `ByteRange`, including the declarations of `ScanWith` and `MergeSpans`. The `HeldGuardedScript` and `HeldBlockScript` names and their record types either go away or become aliases. I still need to check each caller that passed them so it resolves to one of the instantiated types. Each record struct also needs `End()` added, if it doesn't have it already.

A test should pin down the following for both script kinds. A record that straddles `originalSize` is clipped to it. Records with negative offsets, zero length, or a start at or past the size produce nothing. Overlapping and exactly adjacent records come back as a single merged range in sorted order. For guarded records in particular, the span length should equal the size of the expected bytes. That is the one place where the source of the length changes.